The plain (non-exponent) formatting of floating-point numeric values is written inline inside `fmt_numeric_value`. That code covers NaN, signed infinity, zero, and shortest round-trip digits laid out without an exponent. Other printing code probably needs the same text for doubles, and keeping a second copy risks drift. The wanted outcome is one shared, reusable way to turn a double into that plain text. Numeric values must print exactly as they do today, so existing output and round-tripping are unchanged.

Today `fmt_numeric_value` prints the integer case with `to_chars` and returns. Anything that reaches the float branch is handled inline. NaN prints as "NaN" and is never signed. A sign bit adds '-', infinity adds "inf", and zero prints as '0'. Any other value goes through `to_chars` in scientific form to get the shortest round-trip digits. The code then parses the exponent and places the decimal point. A leading "0." with padding zeros handles a point at or before the first digit. Trailing zeros handle a point at or past the end. Otherwise the point sits inside the digits. None of this depends on `NumericValue` itself, only on the double.

I want to move this into a shared helper, `fmt_plain_double`, declared in the print layer's float_text header. The numeric formatter then only dispatches to it. I prefer this to copying the logic into each printer or widening `numeric_value_to_string` for raw doubles. A function that takes a bare double and appends to a string fits every caller, and it leaves the integer path alone. Other callers of the header still need a look when they switch over. The `<charconv>`, `<cmath>` and `<cstring>` includes may no longer be needed in this file once the float code is gone, so I should check them.

The risk is a subtle behaviour change while moving the code. Tests should pin the exact text for NaN, including a NaN with its sign bit set. They should also cover -0.0, which keeps its '-' sign and prints "-0", and both signed infinities. For the digits, they need values with the point before the first digit such as 0.001, inside the digits such as 12.5, and after them such as 1e20. They should also check that the printed text parses back to the same double.